The path banner painter in the world/render layer reads ride state by including the rides header and calling RideGet directly. That couples map painting to the rides module. The painter should reach ride names through the world's hook table, the way the entrance sign and the sign text code do, and show the same text as it does today.

Today BannerPaint includes the rides header and calls RideGet on the path's ride index. It passes the ride's name and nameArguments to SignTextImage, or zeros when there is no ride. It does this only when v is 1 or 2 and the index is not PathRideNone. This is the last direct rides dependency here, so the world code cannot be built or used without the rides module. The neighbouring painters are moving to gWorldHooks.rideSignGet, which fills a small RideSignInfo. I want to use that same hook rather than add another narrow accessor, so every sign reads ride data the same way.

The hook can be unset. In that case I treat it exactly like a missing ride: zero name and arguments, with the text id still coming from SignRideTextId. I swap the include for the hooks header and zero-initialise the info struct. A test should check that a banner for a valid ride shows its name, and that an unset hook or a missing ride still paints the sign with zeros.